When the host releases its last handle on a database connection, the entity cache still keeps that connection's objects. Those cached records can hold the last references to the connection record, so the cache can keep the connection open after the host has dropped it. The cache should forget a connection's objects, ids and "loaded whole" state once the connection closes for good. The cache must also still empty itself at exit, before Qt's SQL teardown.

Right now the cache only runs `emptyAtExit()`, and only from `idToObjectMap()`. It registers an atexit handler so that the maps empty before Qt's SQL connection registry is torn down. Until that handler runs, objects keyed by connection stay in `connectionToKeyToObjectMap`, `connectionToIdToObjectMap` and `connectionsLoadedWhole` with no limit on how long. Elsewhere, `DBIF_Connection` now counts host handles and calls `drop()` when the last one goes. `drop()` walks the callbacks that `ManagedConnection::onConnectionDropped` collected, so each cache that keys its content by connection must register one. The multi-table registry already does this on its first use. I will fold both registrations into one `registerHandlers()` initialised once. I also call it from the key-map accessor, not only from `idToObjectMap()`, because a cache touched only by key would otherwise never register.

`forgetConnection` has to leave the maps consistent before any object goes. I `take` both maps and remove the `connectionsLoadedWhole` entry first. Only then do I call `unloadSubordinates()` on each object. An object's record may release further references on its way out and re-enter the cache. Iterating a local copy avoids mutating the map while walking it. A test should drop a connection's last host handle and check three things: the cache holds nothing for that key, the atexit emptying still works, and a reload after reconnecting does not think the connection is still loaded whole.